The table cache test turns transparent huge pages off by calling prctl directly and pulls in Linux-only headers. This ties the test to Linux and duplicates system-specific code. The test should ask the platform memory layer to turn huge pages off, and skip cleanly wherever that cannot be done.

The test LargeTextWithoutHugePagesKeptInASealedFile runs inside EXPECT_EXIT. It calls prctl(PR_SET_THP_DISABLE, ...) and exits with 0 if the call fails. To do that it includes sys/prctl.h and unistd.h. The memory test does the same thing by hand, and it guards the call with #ifdef PR_SET_THP_DISABLE. I want one helper, platform::TurnOffHugePages, declared next to HugePagesOffered. It calls prctl only under __linux__ with PR_SET_THP_DISABLE defined, and returns false everywhere else. The guard then lives in one place, not in every test. Because the helper just returns false where the system cannot do it, each caller keeps its existing fallback. Here that is std::_Exit(0), which still needs a look to confirm it satisfies the EXPECT_EXIT predicate the same way it did before.

In this file I drop the two system headers, include platform/memory.h, and swap the prctl call for the helper. The memory test also drops its #ifdef/#else. It skips on exit code 3 with a neutral message. What the tests should pin down is unchanged: after huge pages are turned off, HugePagesOffered reports false, and large text is kept in a sealed file.